When brannow receives SIGHUP or SIGINT, the handler ends the process on the spot. A replacement that is partway through can leave its temporary file beside the target. Output is not flushed. SIGTERM is not caught at all. There is also no way to finish work early on a worker thread and keep its files from reaching their targets until earlier work has succeeded. The wanted outcome has two parts. First, an interrupted run ends cleanly, with no temporary left behind and no file half replaced. Second, work done ahead of time can be published in order, or dropped without leaving a trace.

Right now Replacement::finish closes the temporary and renames it over the target right away. If anything fails, it unlinks the temporary. The program's handler, quit_program, calls _exit from inside the signal handler, so a Replacement that is still open never reaches its destructor and its temporary stays on disk. The cure is for the handler to only record the signal, in a lock-free atomic that every thread reads. The program then ends at a point where nothing is half done. I considered having finish check the flag and refuse to rename, returning EINTR and unlinking instead. That costs almost nothing and covers writes that are still in flight when the signal arrives. The first signal recorded wins, so I use a compare-exchange that only takes a new value when the flag is 0.

For work done ahead on another thread, I keep the rename back. A thread-local pointer names the holder for the thread that is currently finishing. A Scope object sets that pointer and restores the previous value, so scopes can nest. When a temporary finishes whole while a holder is set, it is recorded as a pair of temporary and target instead of being renamed. commit() then renames the pairs in the order they finished. At the first failure, or once an interrupt has been noted, it unlinks every remaining temporary. abandon(), and the holder's destructor, unlink all of them. Files written in place, such as devices, pipes and hard-linked files, cannot be held, so they keep being written as they go. The header comments have to say all of this.

The tests should pin down several things. Held temporaries sit next to their targets until commit, and the old contents stay until then. A write to /dev/null is never held. A write on the main thread is not affected by a scope on the worker thread. A holder dropped without a commit leaves nothing behind. After note_interrupt, interrupt_signal keeps the first signal, a late replace returns EINTR, and commit returns EINTR with both old files intact and no temporaries left. The interrupt flag is process-wide, so the interrupt test runs in a forked child. Callers need a look too: brannow's handler setup, an exit point that checks the flag, and SIGTERM added to the caught signals.